When a row is edited and posted, every field that was assigned is written back, even when it was set to the value it already had. On the nightly run most recomputed figures equal what is stored, so rows get rewritten for nothing. Worse, a figure another program stored in the meantime is overwritten with the stale value. A field set to the value it read should not be written. That includes a whole number assigned as a real, such as 5.0 for 5, and a field set to something else and then back again. A row where nothing really changed should not be written at all.

Today `Table::Post` collects every field whose `Modified()` flag is set, and `Field::Store` sets that flag on any assignment. The flag only records that a setter ran, not that the value differs. So `SetAsString("OPEN")` on a field that read `'OPEN'` puts it into the UPDATE. Any concurrent change to that column is then lost. After a successful post only the written fields get `ClearModified()`.

I want each field to keep the value it held before its first write since the last load or post. In `Store`, when the field is not yet modified, that value moves into `original_`. A new `Changed()` then compares against it. Equal values, including equal text, count as no change. An integer and a real count as equal only when the real is exactly that whole number and its magnitude is below 2^53, where the conversion is exact; any other pair of numbers differs. Keeping the first value rather than the last means set-to-1-then-back-to-7.25 reads as unchanged. I could instead re-read the stored row in `Post` and compare with that. But the existing comment there says re-reading the wide row would double the cost of every post, and it would not reflect what this cursor read anyway.

`Post` has to choose fields by `Changed()`. When nothing changed, it must still clear every field's mark and return to Browse. It should also call `m.conn.MaybeCommit()`, probably so commit pacing still counts the post. After a real write, all fields need clearing, not only the written ones, or a stale `original_` would survive into the next edit. I still need to check that `Load` resets the mark so the original is captured fresh. The test should cover these cases against a competing update made between edit and post:
- an integer set as an integer, a whole number set as a real, and text set to its own value all stay as the other program left them;
- a real changed to a new value is written;
- a field set away and back writes nothing.